The viewer main window source still uses include paths that depend on the old source layout. It relies on sibling-relative names like "mainwindow.hpp" and "recordgridmodel.hpp" and on short prefixes like "app/", "common/" and "viewer/". Sources now live under separate core and gui trees, so these paths no longer say which part a header belongs to and may not resolve. The main window should include everything by its full, unambiguous path so it builds under the new layout.

Right now the main window implementation pulls its own header and two neighbours, gridcelldelegate.hpp and recordgridmodel.hpp, by bare names that only work relative to the file's directory. Everything else uses short prefixes. That includes app/ for the help window, icons, long-running work and services. It includes common/ and data/ for CP949 handling, text utilities and opening data files. It includes output/ for export commands, and viewer/ and views/ for panels and chart and map views. Once the tree is split into a Qt-free core and a gui layer, those prefixes no longer tell the two apart. The viewer/ prefix is the worst case, because chartzoom and windowlayout are core logic while the panels, pathopener, drivingday and widgets are GUI code.

I'll rewrite every project include to a root-anchored path. Common, data, chartzoom and windowlayout go under core/. App, output, viewer panels and views go under gui/. The bare sibling includes become gui/viewer/..., so nothing resolves by accident through the current directory. I'm not adding a new -I for each subdirectory, because that would keep the ambiguity. Qt includes and the ondavia::gui namespace stay as they are. I'll regroup the includes so core comes before gui and each group is alphabetical.

The build configuration probably needs the source root on the include path, and the moved headers must actually sit at these locations, so other files likely need the same treatment. The check is simply that the project compiles cleanly from a fresh build directory and that no stale relative include survives.